The GUI tests carry two copies of the same "find a top-level window of this class belonging to that process, waiting until it appears" search. One is a local helper used for hidden windows, such as the window an unattended run keeps. The other is the test harness's own lookup for visible windows. Two of the scope window tests also repeat, step by step, the same sequence that records one second of data from the buttons. I want one window search that covers both hidden and visible windows, and the recording steps written once, so fixes land in one place and the tests read more clearly.

In the test file, `ProcessWindow` builds a `WindowSearch` holding the process id, the class name and a found handle. It passes that search to `EnumWindows` through `VisitWindow` inside a `WaitFor` loop. `VisitWindow` compares the owner from `GetWindowThreadProcessId` and the class from `GetClassNameW`, and stops at the first match. Visibility is never checked, and that is intended: the comment says the window is hidden, because an unattended run shows none. Meanwhile the harness's `ProgramProcess::Window` runs an almost identical `Search`/`Visit` enumeration with its own timeout. It also requires `IsWindowVisible` on the match. So the same search logic exists twice, and the only real difference is the visibility test.

The fix I want is to pull the harness's search out of the member into a free function. It takes a process id, a class, a `visible` flag and a timeout, with a default of 30000 ms, and it goes in the harness header. `ProgramProcess::Window` then calls it with `visible` set to true and passes its own timeout through, so its behaviour should not change. The test's `ProcessWindow` calls it with the id from `GetProcessId(process.handle())` and `visible` set to false. After that, the local `WindowSearch` struct and the `VisitWindow` callback can be deleted. I prefer this to the opposite move, which would make the test's copy the shared one. The harness version already takes a timeout, and it already resets `found` on every pass before enumerating. That reset matters once visibility is part of the condition: a window that was found but is not yet visible must not be kept as the answer.

There is one small edge to keep in mind. The new `ProcessWindow` uses the shared function's default timeout rather than whatever `WaitFor` defaults to. I should check that `WaitFor`'s default and the 30000 ms default do not differ enough to matter to the tests that look for the hidden window. With `visible` false, the condition reduces to finding any matching window. That is what `VisitWindow` did before, so the callers should see the same handle.

The second duplication is in the scope tests. `StartingAgainBeginsANewRecordingOnceTheOldOneIsSavedOrGivenUp` and `AnEndedSessionKeepsUnsavedPointsForTheNextStart` both do the same steps in order. They wait for `kStartButton` to become enabled, set `kIntervalEdit` to 20 and `kDurationEdit` to 1, click Start, and wait for `kStatusText` to contain "termin". I will fold these into a helper that returns false as soon as a wait fails and otherwise returns the result of the final wait. The callers can then wrap it in `ASSERT_TRUE`. Returning a bool, rather than asserting inside the helper, keeps fatal assertions in the test body, where `ASSERT_*` actually aborts the test.

Folding the steps together loses one detail. The first test used to print the status text when the "termin" wait failed. I will keep its `status` handle so it can still stream `Narrow(TextOf(status))` onto the combined assertion. That message now appears for either failure, whether the start button never enabled or the recording never finished. That is acceptable, and for an enable failure it is probably even useful. The first test still uses `start` further on, so that local stays. In the second test, the `start` and `status` locals were only used by the inlined steps, so they can go.

No new test is needed. This is a refactor, and the existing tests are the check. The hidden-window tests must still find their window, which shows that `visible` set to false really skips the visibility check. Every existing caller of `ProgramProcess::Window` must still get only visible windows. The first scope test should still see roughly 50 points after the one-second recording at 20 ms.